The panel and bevel widgets still carry a leading "T" on their class names and nested enums: TPanel, TPanel::TBevelCut, TBevel, TBevel::TBevelStyle. Other widgets in the project have already dropped that prefix, or are dropping it alongside this one, such as the speed button, label, image and spin edit. These two stand out as inconsistent. Rename them to plain Panel and Bevel, with enums BevelCut and BevelStyle, so that callers write Panel::BevelCut::Raised and Bevel::BevelStyle::Raised. Painting, mouse handling and defaults must stay exactly as they are. Only the names change.

The implementation file holds an anonymous-namespace helper, drawCut. It takes a cut value and calls Frame3D with highlight and shadow swapped depending on whether the cut is Raised or Lowered, and does nothing for None. TPanel's constructor sets no focus, WA_NoMousePropagation and WA_OpaquePaintEvent. Its setters for inner cut, outer cut, width and color return early when the value is unchanged, and otherwise call update(). Its paintEvent fills the rect with color_ and then calls drawCut for the outer ring followed by the inner ring. TBevel is transparent for mouse events and paints a one-pixel Frame3D whose colour order depends on whether the style is Raised. None of that behaviour needs to change. The only issue is that the names keep a "T" prefix that the rest of the widget set is shedding. SpeedButton, Label, Image and SpinEdit are being renamed in the same sweep, so these two would otherwise be the odd ones out.

I am doing a straight rename rather than leaving typedef aliases for the old names. The aliases would keep two spellings alive, and every caller is in-tree, so they can all be updated at once. The nested enums lose their prefix too. TPanel::TBevelCut would become Panel::TBevelCut, which reads badly, so it becomes Panel::BevelCut, and TBevelStyle becomes Bevel::BevelStyle. The enumerators themselves (None, Lowered, Raised) stay as they are. So do the accessor names BevelInner, BevelOuter, BevelWidth, Color and Style, and the default member values.

In the header, the class declarations, constructors, setter signatures and member initialisers all need updating. In this file, the drawCut parameter type and its case labels, every out-of-line definition, and the Raised comparison in Bevel::paintEvent need updating. Callers need updating as well. TForm3::createControls builds Panel1 and Bevel1 and sets their cut and style. TForm1::createControls has a local "using Cut" alias, and the makePanel helper it calls probably takes the cut type in its signature, so that needs a look. The panel tests use the alias, construct the widgets directly and connect to SpeedButton::clicked. Member declarations like Panel1 and Bevel1 in the form headers probably name the old types and need changing too. Since this is a compile-time rename, the build itself reports anything I miss.

I need to watch one edge case. A class named Panel or Bevel might collide with another identifier in the same scope. A form member is named Panel1, not Panel, so that one is fine. In TForm1, though, "Image1 = new Image(this)" relies on no member or other symbol named Image shadowing the class, so I should build to confirm. Qt's moc also regenerates from the new class names, and that is harmless as long as nothing looks the widgets up by class name string. Lookups go through objectName, and those stay "Panel1" and "Bevel1".

For testing, the existing panel tests already pin the behaviour. They check that the fill and the outer-then-inner rings are drawn for each cut combination, that presses on a panel do not reach the window beneath, and that a bevel shows and passes clicks through to a button underneath. Those tests should pass unchanged apart from the type names. That is the evidence that the rename altered no behaviour.